The dense depth rig test accepts coverage as low as a third of the 256×128 panorama. Matching should reach the edges of each camera overlap, not stop short of the part both cameras see. The test should demand coverage that matches this, so regressions get caught.

In SphereIsMeasuredInTheOverlapsAtItsDistance, the coverage check requires only that measured.size() exceed 256·128/3. Most of the panorama is seen by two cameras, so that bound is far too loose. It would pass even if matching covered only the overlap centres. The stereo search probably stops short of the edges of each overlap. Cells near those edges, which both cameras do see, are then left unmeasured. Once the search reaches the full extent of each overlap, coverage should rise well above a third.

I'm raising the bound to 3/5 of the cells, which still leaves some margin. Searching no farther than the part both cameras see measures roughly 5 % fewer cells, so a tight bound is what pins that behaviour. I'm leaving the nearPairAxis check and the depth comparison against 1/radius as they are. I'll add a comment explaining the new bound. The matcher change itself is elsewhere and still needs checking against this threshold.